The damaged-PNG case in the asset-report test builds its input bytes with a length longer than the string literal it comes from. It should use exactly the literal's bytes, so the test feeds the decoder well-defined, truncated PNG data and does not depend on whatever memory follows.

The PNG row in the `DamagedFilesAreNamedAtTheLineThatLoadsThem` cases builds its bytes from `std::string(literal, 24)`. Counting the literal gives 22 bytes: the 8-byte signature, the three zero bytes and `\r` of the chunk length, the 4 bytes of `IHDR`, and the 6 bytes of `broken`. The array holds 23 bytes with the terminator, so a count of 24 reads past its end. That is undefined behaviour. The two extra bytes are at best a NUL and one garbage byte, which could change how the decoder fails or trip a sanitizer. The length argument is still needed, because the embedded `\0` bytes would cut the string short without it.

I am changing the count to 22 rather than padding the literal. The intent is clearly "signature plus a truncated IHDR", and the expected message and code 100200 stay the same. The test should still show that this exact input produces the "could not be decoded" report naming `cg\bad.png`.